The code that checks whether a taxpayer's working copies can be recovered walks tables 1 to 19 by bare number. It finds each table's copy by adding 20 to that number. This duplicates how areas and their copies relate. Other places now use typed areas, so this loop should follow the same area definitions, still skip IMP1310, and keep its behaviour.

Today podeRecuperar reads the label line and checks the CPF. It then loops n from 1 to 19 as plain ints and skips n equal to numero(Area::IMP1310). For each n it opens caminhoCopia(ctx, n + 20) plus ".DBF" with exclusive access. The "+ 20" offset and the 1..19 range restate how tables map to their copies, which should only be defined in one place. The rest of the code is moving to store::Area. caminhoCopia, copiaLinhas and ABERTURA now take Area, and there is a copia(Area) mapping. Once caminhoCopia takes an Area, the int arithmetic here stops matching what caminhoCopia expects.

So I'll iterate over kComCopia, compare directly against Area::IMP1310, and pass copia(n) to caminhoCopia. I'm not keeping numero() with a cast back, because that would leave the offset hidden in two places. retomaCopias had the same loop, and that loop is already being replaced. A test should create a declaration in every table except IMP1310 and check that recovery still opens exactly those copies, just as the 1..19 loop did.